Drawing a scan is slower than it should be, because each of the 361 readings goes through OpenCV's general circle routine just to put down the same tiny marker. Make drawing a scan much cheaper. The picture must stay pixel-for-pixel what it is today, including markers that sit on or near the image border and get clipped.

Today drawScan clears the image and sends every reading through markPoint. That projects the point and then calls cv::circle with kMarkerRadius and kMarkerColour, thickness 1. For a radius-1 marker cv::circle has a lot of fixed overhead per call. The shape never changes, so I can ask cv::circle once for its outline. I draw it into a small zeroed probe, record the non-zero pixel offsets and the colour, and cache that in a function-local static. Drawing a marker then just means writing those pixels, clipped to the image bounds. I could hand-code the offsets, but taking them from the library keeps the output identical even if OpenCV's rasterisation differs from what I would assume. showPoint still takes an arbitrary radius and colour, so it keeps calling cv::circle directly, and markPoint goes away. The new drawMarker needs a declaration in the header so tests can reach it.

The risky part is clipping. cv::circle clips partial outlines at the edges, and my bounds check must match that exactly. The test should compare drawMarker against cv::circle on blank images, with centres in the second and third and the last two rows and columns along every edge, plus a sample of interior points. On any mismatch it should report the failing centre.